When a process hits its restart limit, the give-up log line always reads the same, whatever ended the runs. Now that hung processes and processes over their memory cap are also stopped and restarted, and count against the same limit, that line should say how the runs ended: crashed, ended with a listed exit code, or hung. Separately, an alive check set to "notify" should be refused when the pipeline is checked. A notification comes only once, so it cannot be checked again and again, and today nothing says so.

The restart test reads every log line with one regular expression. It records the delay from "Restarting it in N s", or "0" when there is no delay. For any line containing "not restarted again" it records the same token, "final". So the table can only say that the process was given up, never why. That was enough while crashes and listed exit codes were the only reasons to restart. With hang and memory checks now ending runs too, and counting against the restart limit, one fixed token hides the one fact an operator reading the log needs.

I want the give-up line to begin with "Process" followed by a single word for the kind of end, with "not restarted again" later on the same line. The test then captures that word and records it in place of "final". I match only that word and the closing phrase, not the whole sentence. That way the rest of the wording, such as the count and the window that the health tests expect in forms like "was hung 2 times within 10 s", can change without breaking this table. The capture has to be one word, because \w+ stops at a space. The existing crash rows that gave up now expect "crashed". I also add a row for a process that keeps exiting with a listed code: limit 2, no delay, ends at 0 and 1. It must restart once and then give up with "ended", not "crashed". This pins down both that a listed exit code counts against the limit and that it is named differently from a crash. The comment on the restarts field changes to match.

In the production code, the give-up message has to be built from the kind of the last end. It probably lives in the restart-limit handling of PipelineProcess. Since hung and over-the-memory-cap ends feed the same counter, each end kind needs a word of its own, and the give-up word for hung runs should be checked against what the health test expects.

The second fix is in config validation. An alive check of "notify" cannot work: the notification comes once, and a watchdog is the repeating signal. It should be rejected before anything starts, with an error on process 0 under the alive key. I add a config-error row for a single helper process with alive set to "notify". It expects exactly one message: "0 alive: alive check 'notify' is not valid: notify says something once, so it cannot be checked again and again". The validator that produces the other config errors still needs a look to place this check.